replace_many always copies the whole input text into a new string before it applies any find/replace pair. A call with a single pair therefore allocates twice. It should allocate only its result, and the output must stay the same for every combination of pairs.

Today replace_many builds `result` as a copy of `as_text(text)`. For each pair whose find string is non-empty, it calls replace_pair on that copy and assigns the return value back to `result`. The first pass never needs the copy, because replace_pair takes a view and returns a fresh string. The upfront copy is pure waste, and it matters most in the common one-pair case. My plan is to keep a string_view `current` that starts as the caller's text and points at `result` after each pass. That way the first replace_pair reads the input directly. I considered only skipping the copy when there is exactly one pair. Counting pairs first is clumsier than tracking a view, and the view handles every count the same way.

The edge case is when every find string is empty. Then no pass runs and `result` is still empty, so a `replaced` flag tells me to assign `current` at the end. That keeps the old behaviour of returning the text unchanged. Assigning `result = replace_pair(current, ...)` while `current` views `result` should be fine, because the return value is built before the assignment. Still, replace_pair must not hold onto the view, which probably needs a quick check. Tests should cover all-empty finds, one pair, several chained pairs, and pairs with empty finds in between.